Tables with BCD, bytes, memo, formatted memo, BLOB, graphic or OLE fields are of little use: every such field has an unsupported type and fails when read. BCD values should come back as exact decimal text and as numbers. The other types should be recognised, and their record slots checked. Separately, every read problem is reported as one generic error. A table that another program is appending to can briefly look broken. Callers need to tell a file that is truly damaged from one that is merely half-written, so they can retry the second.

Today `TypeOf` maps only the alpha, numeric, logical, date and time, and autoincrement codes. Every other code becomes `FieldType::Unsupported`, so BCD, bytes and the memo-file types all fail on read. `FixedLength` handles Alpha and Unsupported together and returns 0 for them. `parse()` already gives a BCD column `kBcdLength`, whatever its descriptor says. All errors go through `fail()`, which throws a plain `DbError`. `BlockReader::next` also checks the header's record count twice: once during the walk, when more records are seen than counted, and once at the end, when the totals differ.

I'll give each of the seven codes its own `FieldType` and keep Unsupported for codes that no version defines. `FixedLength` gets a BCD case that returns `kBcdLength`. Everything else goes to the default, which returns 0. The memo-file types need room for the reference into the memo file, so `parse()` rejects any such column shorter than `kBlobReference`. Reading the memo file itself is work for the field-access side, which needs a look there.

For BCD I'll decode to a string rather than a double, so the exact decimal is kept. The first byte carries the sign in its top bit (set means not negative) and the scale in its low six bits. I'll cap the scale at the digit count. Thirty-two nibbles follow, complemented when the value is negative. If a nibble is above 9 after that, the value is not a clean BCD. I'll stop there and round what I have to 15 significant digits, about what a double holds, probably because such a value came from a float. A spare leading place takes any carry from the rounding. Leading zeros are trimmed down to one before the point, and trailing zeros after it. A blank field decodes as empty, and a negative zero prints as "0". `BcdToDouble` parses that text with the C locale, so the system's decimal separator cannot break it.

On errors: a header that is cut short, a field list or names that do not fit, a bad field size, or a record size that disagrees with the fields stays wrong however often the file is read. Those become `DamagedTable`. A block count past the end of the file, a chain that leaves the file or loops, a block with a bad record count, or a short read can all be a writer caught mid-append. Those become `Inconsistent`, a subclass of `DamagedTable`, so callers that only care about damage still catch both. The short-read message now names the byte offset instead of the file's error string.

I'm dropping the record-count checks. While another program appends, the header can be one record ahead of the blocks or one behind, so the blocks have to decide. `forEachRecord` will return the number seen, which callers probably need in place of `recordCount()`. The header comment changes to match, and `fail()` stays for files that are not tables at all.

Tests should cover BCD decoding: positive and negative values, each scale, zero, negative zero, a blank field, a run of nines that carries into the spare place when rounded, and the cut at an invalid nibble. They should check the C-locale double. Also a memo column narrower than the reference size giving `DamagedTable`, and a truncated file or circular chain giving `Inconsistent`. Finally, a header count that differs from the blocks should no longer throw, and `forEachRecord` should return the block total.